When a user selects a guest row in the room board's guest grid and the database refuses to move to that row, the error escapes the grid's signal handler without being reported. The failure should be shown to the user as a normal error message, and the board should stay usable.

In RoomBoard::buildRight, the handler for m_roomGuests' currentRowChanged calls Tbl_Oda_Kisiler->setPosition(row) directly. This happens when the row is non-negative, the dataset is open, and the row differs from the current position. Setting the position probably goes to the database and can throw, for example when the row has since been deleted. Nothing catches that inside a Qt slot, so the exception goes through the event loop instead of reaching the user. The other direction, from currentChanged to setCurrentRow, only touches the grid and needs no change.

I'll wrap the call in Messages::guard(this, ...), capturing d and row. That is the same pattern I'm applying in TFrm_Oda_Tanimlari and TFrm_Kimlik_Sec::odaVer, so each grid-to-dataset sync reports errors the same way. Failures inside the grid's own model go through DatasetModel::failed instead. A manual check should confirm that a refused move shows one message and nothing else breaks.